The instrument simulator only works where pseudo-terminals exist, so on Windows it cannot be used at all. Developers on Windows have no way to test the program against a simulated instrument, including its fault behaviours. On Windows the simulator should answer on a serial port given by name (e.g. "COM11"). That port is one end of a null-modem pair, virtual or two real ports joined by a cable, and the program under test opens the other end. Hanging up should look to the program like an unplugged device. All existing behaviour on other platforms must stay as it is.

Today the simulator opens a pseudo-terminal master, keeps the slave side open so the program's own opens and closes never hang it up, and uses a wake pipe so Stop can interrupt a blocking poll. The free function WriteAll takes a file descriptor. None of this exists on Windows. There is no pty to create, so the simulator has to be handed a port that already exists, and Start on Windows needs a port name. SlavePath then reports that name. PublishLink has no meaning there, so it should exist only outside Windows.

I don't want to scatter platform conditionals through Run, HandlePacket and the fault logic. Instead I move the I/O into two members, ReadSome and WriteAll, which Run calls on both platforms. ReadSome waits up to timeoutMs (a negative value waits until something happens) and returns 0 when nothing came and a negative value when the simulator must end. The state becomes a single handle stored as void*, so the header doesn't pull in windows.h. The pipe-based wake-up has no Windows counterpart. Stop sets stopping_, notifies changed_ and joins, and it relies on every read and sleep in the thread ending within a short time. Probably that means polling reads with a bounded timeout, which still needs care in ReadSome. The port is opened exclusively through the \\.\ prefix unless the caller already gave one, so names above COM9 work. It runs at 19200 8N1 with no flow control, binary mode, and DTR/RTS raised like a powered instrument. Both queues are purged at the start. A device that is not a serial port fails GetCommState or SetCommState and reports that.

For the hang-up I close the port, which the other end sees as silence. The POSIX path's behaviour must stay unchanged. Tests should cover the POSIX path still passing, and on Windows a loopback pair should show a correct reply to a packet, Stop returning promptly while idle, and Start failing cleanly on a nonexistent port.